The per-script cap on response size counts the result sets, but what it counts does not match the JSON the caller actually receives. A set's first row is charged a comma it never gets. The envelope around the sets is not counted at all, and neither are the first set's warnings, which the envelope repeats. As a result a script can produce a response larger than the limit, or be refused when the written text would fit. The count should equal the written response text, byte for byte and in the host's text size.

Right now ResultBytes::charge adds one byte for a comma before every row, including the first row of a set, where none is written. charge_frame likewise always adds a comma before the set, even for the first one. The envelope and the warnings it repeats from the first set go uncounted. So the running total drifts from what append_execute_response_json produces. I'll pass a `first` flag to both. BoundedRowSink knows when a row is first because its rows are still empty, and the caller knows which set is first. For the first set, charge_frame also adds every warning's size plus the commas between warnings, so warnings.size() minus one of them, and nothing when the list is empty.

I'll count the envelope itself through a separate charge on the caller side, which I'll size with a function that excludes the array items. That replaces the old size helper that took the sets' byte count. Tying warnings to the first set's frame charge, instead of to the envelope, keeps all of this inside the run that owns the limit.

The test builds three sets holding zero, one and two rows whose cells contain quotes, which need escaping. It gives the first set warnings with a control byte and a multi-byte character, and gives the third set a warning that must not be counted. It then writes the same JSON and checks that the total equals its length plus the one comma between the two warnings. The existing frame test moves to the new signature.